The scripted test interaction can only match a question by searching its Japanese text for a substring. The interaction interface has since moved out of the platform layer, and commands now ask their mid-work questions through an identity of their own. Tests need to name which question they expect, not a fragment of its wording, and to record which questions were asked in order. The item editor, the category dialog and the "既存URLです" choice also need scripted handlers. Without these, tests of item editing and duplicate URLs cannot run, and a test breaks whenever a message's wording changes.

Today CScriptedInteraction overrides MessageBox but not Ask. Its Expect queue holds a text and an answer. An OK-only box returns Ok at once. Any other box pops the next expectation, and if the text is not empty it fails when the shown message does not contain that text. The interaction header now lives under app/ and has a virtual Ask(QuestionId, CUserMessage) whose default is a message box. If I did not override it, questions would still reach the text matcher. But the identity, which front ends are meant to use instead of texts, would be thrown away, and no test could assert that, say, kDeleteItems was the question asked.

So I add ExpectQuestion(id, answer) beside Expect, and store a byId flag and id in Expected. The pop-and-check logic moves into one private Answer(utf8, buttons, const QuestionId*), which MessageBox and Ask both call. MessageBox passes null, so an id expectation met by a plain message box fails. Ask records the shown text as MessageBox does, appends the id to a public asked vector, and then answers. Keeping one queue, rather than a separate id queue, keeps the order of mixed text and id expectations meaningful. The empty-queue fallback stays the same: No for Yes/No boxes, otherwise Cancel. I also update the include path to the new header.

The new dialogs follow the existing pattern of std::function members. itemEditor, categoryDialog and existingUrl each fail the test when unset and fall back to false or kCancel. Tests should pin down several cases: an id mismatch fails, a by-id expectation never asked is reported by VerifyAllAsked, asked lists the ids in order, and an unset handler fails and cancels.